The bar gauge hand-writes its whole accessibility plumbing. That covers the value-interface cast, no-op stubs for setting the value and for the step size, a class-name-matching factory function, and a guarded one-time factory install. Other read-only value widgets need the same boilerplate, so each copy can drift or get the details wrong. I want the gauge to expose exactly the same read-only value to assistive tools as before: a progress bar with current, minimum and maximum. Only the shared parts should live in one reusable place.

Right now BarGaugeAccessible inherits both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface and defines setCurrentValue as an empty function, since the gauge only shows a value. minimumStepSize returns 0.0. A file-local barGaugeFactory checks the class name against BarGauge's meta-object, checks that the object is a widget, and qobject_casts it. installBarGaugeAccessibility calls QAccessible::installFactory inside a std::call_once, which is why <mutex> is included. None of this is specific to the gauge except the role, the three value getters, and whatever the gauge-specific part above the value getters does.

I'm moving the generic pieces into a base class, ReadOnlyValueAccessible, taking the widget and role, plus a template helper, installAccessibleInterface<Widget, Interface>(), both in "Accessible.h". The gauge then keeps only its constructor with QAccessible::ProgressBar, its gauge() accessor, its other gauge-specific code and the three getters. Writing another per-widget factory macro, or leaving each widget to copy the pattern, would keep the duplication this is meant to remove. The header has to carry over every behaviour being dropped here, or the gauge will quietly change. That means the value-interface cast, ignoring setCurrentValue, a step size of zero, the class-name and widget checks, and installing only once even if install is called repeatedly. I also need to check whether the helper's once-guard is per template instantiation, so that each widget type gets its own factory installed.

Tests should pin down that the accessible interface for a BarGauge reports the ProgressBar role and exposes a value interface. Its current, minimum and maximum should match the gauge. Setting the value through it must leave the gauge unchanged. Calling installBarGaugeAccessibility twice must not install a second factory.